When the grid's rows or columns are replaced wholesale (binding a new data source, unbinding, a requery with or without held fields), views attached to its model hear that a reset is about to happen only after the data has already changed. Anything that reads the model when the reset is announced sees the new row and column counts instead of the old ones, and that can confuse Qt's views and selection handling. The announcement should come while the old rows and columns are still in place, and the end of the reset should show the new ones, for every kind of wholesale change.

Today setDataSource swaps the recordset, rebinds the rows-replaced listener and calls layOutColumns. That rebuilds m_columns and then calls showNewRows, which clears the pending texts, the edit state and the selection, and calls m_model->reset(). That function calls beginResetModel and endResetModel back to back. So by the time modelAboutToBeReset fires, the recordset and the column list are already new. The same happens on a requery: the recordset calls onRowsReplaced after its rows are gone, and only then does the model say it is about to reset. The announcement comes too late, and no ordering inside the grid can fix that without an earlier signal from the recordset.

I'll split the model's reset into beginReset and endReset, with a ResetScope that pairs them, and have the recordset announce before it replaces its rows. The recordset test checks that recordCount still reports the old two rows at that point. In setDataSource the whole swap fits in one scope: it begins the reset, unhooks both listeners from the old recordset, hooks them to the new one, lays out the columns and drops the row state. On a requery the two halves land in different callbacks. onRowsAboutToBeReplaced only begins the reset, and onRowsReplaced must only end it. A ResetScope there would begin a second reset, so I'll add a small local guard that only ends one. Both forms are RAII because bindColumnField and layOutColumns can throw, and a begun reset that never ends leaves the model stuck. If the recordset announces and then fails before reporting the replacement, the model would also stay inside the reset. That path in the recordset still needs a look.

showNewRows now has to split. Clearing the old rows' state belongs inside the reset, so it becomes dropRowState. Applying column geometry and moving the view to the first row belong after the reset has ended, when the view knows the new shape. So layOutColumns stops calling showNewRows, and each of its callers calls it after its scope closes, with column 0 when there are columns and -1 otherwise. On the held-fields path, the kept column comes from currentColumn(). Inside the reset the view's current cell is still the old one, which is what I want to keep, clamped to at least 0 when any columns exist.

The destructor must clear the new announcement listener as well as the replaced listener. Otherwise a recordset that outlives the grid calls into a dead object. Unbinding to nullptr still runs through the scope, so views see the old shape announced and zero columns at the end. The header comments for layOutColumns, dropRowState and showNewRows should say which side of the reset each one runs on.

The grid test should connect to modelAboutToBeReset and modelReset and record rowCount and columnCount at each. It then walks through a chain of cases: a new data source, a requery, a requery holding the layout, unbinding, and binding again. For each case it asserts exactly one announcement and one end, the old shape at the announcement and the new shape at the end. Exactly one pair matters, because a stray nested or missing begin shows up as a count other than one.